The rules for cutting a tiled JPEG 2000 picture into parts that decode in parallel cannot be tested. They decide how many parts there are, which grids are decoded whole, and how much memory all the decoders use together. Today the only check is whole-file decoding, so a mistake in the part count or a gap or overlap in the part bounds goes unnoticed unless a particular file happens to show it. The cutting should be checkable on its own, using made-up layouts, so that part counts and full, single coverage of the picture are pinned down.

The decoder file has a PictureParts class that works out how to cut the picture. It takes the samples in one tile, clipped to the picture. It asks for at least MinSamplesPerPart, which is a megapixel, in each part. It also caps the total tile headers read by all decoders at MaxTileHeadersRead, which is 1 << 15, by asking for at least grid² / MaxTileHeadersRead tiles per part. From that number of tiles it builds either runs of tiles along one row of tiles, or bands of whole rows of tiles. Bounds(index) clamps the tile edges to the picture's left, top, right and bottom. DecodesInParts and DecodeInParts both use the class. Because it is defined only inside this file, a test cannot reach it.

The problem is testability, not behaviour. The arithmetic has edge cases that a decode test only covers if a fitting file exists. One case is a grid so fine that the header cap wins over the megapixel rule. Another is a run of tiles that reaches a full row and has to become a band. A third is a last part cut short by the picture's edge. Making test files for each case would be slow and fragile. Building a Jpeg2000Layout by hand is cheap.

So I am moving the class as it is into a header of its own and renaming it Jpeg2000PictureParts, in line with the other Jpeg2000 names. The decoder file then includes that header. Its two users keep the same logic and only change the type name. I could instead expose a free function that returns only the part count, but that would leave Bounds untested, and Bounds is where gaps and overlaps would come from. The header has to include what the class uses: std::array, std::clamp and std::max with an initializer list, std::int64_t, and the layout type. The build files probably need to list the new header, and that still needs a look. The class keeps a reference to the layout, which is fine while the caller's layout outlives it, as it does in both users and in a test.

The test file needs a way to build layouts. A small helper that sets right, bottom, square tile sides and tile counts from the reference grid's origin is enough. To pass layouts as data rows, Jpeg2000Layout needs Q_DECLARE_METATYPE in the test, so the type must be default-constructible and copyable, which the helper relies on anyway.

The test should pin exact part counts in cases where I can check the arithmetic by hand. Tiles of 512 on 2600 × 1100 need four tiles to reach a megapixel. That gives runs of four across six tiles, so two parts in each of three rows, six in all. With 32-pixel tiles on 4096 × 4096, the grid has 16,384 tiles, and the header cap asks for 8,192 tiles per part. That makes bands of 64 rows of 128 tiles, so two parts. A 10,000-square picture in 40-pixel tiles has 62,500 tiles, and the cap asks for more tiles per part than the grid has, so it is decoded whole. A single tile, and a picture under a megapixel, should each give one part. The 6016 × 4138 case with 1024-pixel tiles should give one tile per part, 30 parts.

For each layout, the test should also check coverage. Every part lies inside the picture and is not empty. Parts follow each other along rows of parts: either a new band starts where the last one ended, or the next part starts at the previous part's right edge. The part areas should add up to exactly Width() × Height(). Together with the ordering check, this catches both gaps and overlaps at the clamped edges.